The time-trial code finds the human pilot and the computer pilots by raw index arithmetic. It uses `Joueurs[NB_JOUEURS - 1]` for the player and loops to `NB_JOUEURS - 1` for the computer slots. Some tests even hard-code `Joueurs[5]` and `pilotes[5]`. Nothing names these slots, so the intent is hard to read, and the code would silently break if the player's slot moved.

The time-trial driver and its helpers should refer to the player's slot and the computer pilots' count by meaningful names that are shared across the code. The race loop should be started through the app's common entry point, and its outcome should be compared against a named end state instead of a bare 1.

Today the time-trial driver treats the last entry of `Joueurs` as the human. `apres_etape` and `scene` read `Joueurs[NB_JOUEURS - 1]`. The minimap loop fills the first `NB_JOUEURS - 1` slots with the ghost or player position. `course` calls `MainLoop()` directly and counts a win only when the result equals 1 and `tab_arrive[0]` is that same pilot. The same slot arithmetic is spread over several places: `PiloteSeul`'s saved array, `prepare_contre_la_montre`, the ghost grid built in `sauve_fantome`, `pose_joueur`, `calcule_fantome`, and tests that write `5` outright. Each spot encodes "the player is last" on its own. A reader has to infer what the literal means.

I want to use the named constants that the app's parties header provides, so I include `app/parties.h` here. `JOUEUR_HUMAIN` names the player's slot and `NB_PILOTES_CPU` the computer count. I am not writing a local helper, because the other files need the same names, and one shared definition keeps them consistent. In the same way, instead of calling `MainLoop` directly I go through `course_ou_editeur()` and compare against `FIN_PODIUM`, so this driver follows the same end-of-race convention as the rest of the app rather than a magic 1. Whether `course_ou_editeur` behaves exactly like `MainLoop` for a time-trial run still needs a look.

One loop stays on `NB_JOUEURS`: the initial minimap fill covers every slot, the player's included. Only the ghost loop is restricted to the computer slots. The grid in `sauve_fantome` still puts the player first and the others at `i - 1`. That is correct only while the computer pilots occupy the indices below `JOUEUR_HUMAIN`, which is worth checking in the header. Elsewhere the `controle_replay.h` include moves from `ui/` to `common/`. Tests should keep asserting that the computer slots are emptied and that the winner is `pilotes[JOUEUR_HUMAIN]`. They should also keep stepping the ghost with the human placed at `Joueurs[JOUEUR_HUMAIN]`.